Building the built-in access list and building the app context each carry their own private helper. The helper catches a parse exception and turns it into a fatal start-up error with the same message. The fatal path for an uncompilable window pattern has no test. I want one shared way to turn an expected success into a fatal error, and a test that pins down the exit code and message.

Today compile_window_pattern catches InvalidWildcardPattern and calls fatal_error with "a result expected to be a success was an error: " followed by error.what(). parse_version_or_fail does the same for InvalidSemanticVersion. The two are copies that differ only in the exception type and the call, so I am replacing both with expect_success, a template over the exception type that takes a callable. Callers then write the construction inline in a lambda. I think expect_success belongs next to fatal_error in src/runtime/fatal_error.hpp, since the test includes that header, but I still need to confirm it is declared there. I am not folding it into WildcardPattern itself, because the version parse needs the same behaviour.

The wildcard test file already checks that "[main"-style patterns throw. I am adding a death test that wraps WildcardPattern("[main") in expect_success and expects ExitedWithCode(101). It also matches the full message, the prefix plus the pattern's error text about the unclosed "[". I am escaping the brackets because EXPECT_EXIT treats the message as a regex. The test should pin down both the exit code and the exact wording, since the access list now reports its failures through this path.